When a board is flashed with a log base, a failure to write its log files goes unnoticed. This covers a .jsonl or .log that cannot be opened, and a write that fails later, for example on a full disk. The board still reports "done", and the station or gang run exits as if everything was kept. Someone relying on those logs for traceability finds them missing or truncated afterwards. A lost log should be reported as an error on that board. A board that was otherwise done should come out as output-failed, not done. The station and gang outcomes should reflect that too, while a flashed board is still not counted as a failure.

Today the supervisor opens the board's jsonLog and textLog when the launch has a logBase. Every write afterwards is guarded by `if (c.jsonLog)` or `if (c.textLog)`. A stream that failed to open is falsy, so those writes are skipped without a word. A stream that fails midway becomes falsy as well, and every later write is dropped just as quietly. The guard hides exactly the failure I need to see. The board's result carries nothing about its logs, so End cannot tell a done board with intact logs from one whose logs were never written.

I'll add a logLost flag to BoardResult. I set it right after opening, if either stream is bad. After that, the guard on each write becomes whether a logBase was asked for, not whether the stream is still good. Each write then ORs the stream's failure into logLost. The stderr bytes into textLog get an explicit flush, so a disk error shows up now and not at close. The jsonLog event lines already flush. Non-event lines written from Take are only checked through operator<<, so their errors may surface a little later through buffering, but they are still caught. Using |= keeps the first loss sticky.

In End, when logLost is set and a logBase existed, I send a "message" event of kind error naming the log base, so the operator sees it. If the outcome was Done, it becomes OutputFailed. I would not overwrite Failed, Stopped or Timeout, because those already say more. The exit code is set just before this and is still derived from the earlier outcome. So r.exitCode probably stays that of Done for such a board, and that deserves a look. Other code must change too. The outcome table gets an OutputFailed row, exit status 10. The station run counts an OutputFailed board as passed, but ends the run as OutputFailed when no board failed. The gang run does the same, and its table's failed count also leaves OutputFailed out.

Tests should cover a logBase in an unwritable directory: a done board becomes output-failed, one error message is sent, and a failing board stays failed. A run with no logBase should never set logLost. At the run level, a single lost log with every other board done should give output-failed, not boards-failed.